The microphone input always records silence, so voice messages cannot be tried out with real sound, whether on a desktop build or in screen tests. There should be a way to feed a prepared recording in as the microphone, through the `BREVANO_MICROPHONE` environment variable naming a WAV file. A bad file should leave the input silent, with a warning.

Today `currentSource()` starts as a `SilenceSource`, and `AudioInput::setSource` with a null source falls back to silence again. Nothing lets the device microphone be anything but silent unless code installs a source, so a manual run or a scripted press-and-hold recording only ever records zeros. I want the device default to come from the environment: read `BREVANO_MICROPHONE`, and if it names a file that `WavFileSource::open` accepts, use that. The log message calls the accepted format 8000 Hz mono 16-bit.

I put this in one helper, `deviceInput()`, and use it in both places that mean "the device's own input": the static initialiser and the null reset in `setSource`. Otherwise a test that installs and then clears a source would end up with silence rather than the configured file. An unset or empty variable means silence, quietly. An unreadable or wrongly formatted file also means silence, but with `logWarning` so the misconfiguration is visible. This needs the Logging header and `<cstdlib>`.

Tests should pin down four cases: the unset variable stays silent; a valid WAV yields its samples; a bad path warns and stays silent; and `setSource(nullptr)` returns to the configured file.